The GIF size estimate is too slow for large frames. Its samples are built at the full frame size, and for 1080p recordings each sample takes seconds. So the estimate lags well behind what the user is doing. I want the estimate to stay quick however big the frames are, and it should still land close to the size of the real build, in both Best Quality and Smaller Size modes. I also want a test that holds the estimate to the build for frames just above the sampling size.

Today the estimate builds every sample frame, and each sample's successors, at the full size taken from the options. A build costs roughly in proportion to its pixels, so 1080p frames make each sample slow. ChangedPixels also compares every pixel of every row with a memcmp call per pixel. On screen recordings most rows are unchanged, so that is wasted work.

My plan is to cap sample builds at about 640 × 360 pixels. When the resampled, cropped frame is larger, I scale it down, keeping its aspect ratio, by setting scaled_width and scaled_height. I considered counting bytes per pixel and multiplying, but GIF bytes do not grow linearly with area. Instead I build the first shown frame twice, once at full size and once small, and use the ratio of the two byte counts to bring the small samples back to full size. That costs one full-size build instead of many.

Edge cases: if the crop leaves no width or height, the options pass through unchanged. Frames already at or under the cap are also not touched. If the small build gives zero bytes, the ratio stays 1. For ChangedPixels, I skip rows that are identical with one memcmp, and compare 24-bit pixels inline. The header comment needs a line about the sampling.

The test should use frames only a little above the cap, 704 × 396. That way the full build is still cheap while the down-sampling path is still taken. The frames should pan a texture and move a block, so the per-step cost is realistic. For both smaller_size settings, the test should check that EstimateGifSize is within 15% of BuiltGifSize. It can use grayscale without dithering to keep it quick.